The version policy and the flash writers can only work against a fake partition table today. Nothing connects them to the real boot environment's records. They need a way to read the installed versions and bootargs from that environment, and to write a partition's size, version and date back into it.

This file already reads the table with get_env_mtd_table and writes single records with set_env_partition, which is how set_ptb_uboot_version changes the uboot version. The boot_records interface (read_installed, record_partition) has had only a test fake until now. It also kept its own copy of the partition names and partition_index. I move those onto g_part_str in partition_record.h so the name list lives in one place. A test that compared against kPartitionNames needs to use g_part_str.

I plan to plug two free functions into a BootRecords value. read_installed returns -1 when the table read fails. record_partition rejects an index of kPartitionCount or higher, and also reports kRecordTableUnreadable when the table can't be read. It re-reads the table before each write rather than caching it. Before writing, it resets the record's name with put_name from g_part_str. A record whose stored name has drifted would otherwise be saved under a variable that the table never reads back. Write failures map to kRecordWriteFailed. Tests should pin the renaming, the out-of-range index, and the unreadable-table result.